Today the scan-line corrector builds its identity lookup tables for every plane the first time any correction happens, even when the build is grey and only the first plane is ever used. That wastes megabytes. A grey build should cost only its own plane's tables. Colour lines corrected after a grey build must still leave the other planes unchanged.

At present CScanLines keeps one flat vector, tables_, laid out as [plane][pixel][256]. It stays empty until EnsureTables() fills it on first use. Table() indexes that vector by plane times kMaxPixels plus pixel. So the first correction allocates every plane at once, although a grey build only needs plane 0. I want to hold each plane as its own lazily allocated block. That means an array of kPlanes unique_ptr<uint8_t[]>, with EnsureTables(planes) making only planes 0 through planes − 1 that are still null. Table() then indexes within a single plane's block.

The edge case is a 24-bit apply after a grey build. The walk reads planes 1 and 2, so they must exist and be the identity, or their pointers would be null. The apply path probably has to ensure all three planes before it reads them, and every caller of EnsureTables in the source file needs the plane count passed in. A test should build grey, apply to 24-bit lines, and check three things: plane 0 is corrected and actually changes some bytes, planes 1 and 2 come through untouched, and the planes 1 and 2 tables map v to v for sample values.